The status command lists every FUSE mount whose type starts with "fuse.qivVlt64" as belonging to the running instance. When other processes have such mounts too, status reports volumes that are not this instance's. It should list only the mounts of the queried process.

Status() already has the `pid` of the instance it queried. It reads the instance count from the reply, then scans /proc/self/mounts with fscanf, taking the device, mount point and type from each line. Today it prints a mount point whenever the type begins with "fuse.qivVlt64". The device field is read but never checked. So any mount of that filesystem type shows up, whichever process serves it, and stale or parallel instances pollute the output.

The host names its mounts "qivVlt64@PID", so I build that source string from `pid` and require an exact match on the device field. The type-prefix check stays as a second guard. This is better than matching the type alone or matching a device prefix, because "qivVlt64@12" must not match "qivVlt64@123". The exact comparison handles that. I should confirm that the host really sets the fsname in this form. A test should mount under two different PIDs and check that only the queried one is listed.